The driver status-message test suite still carries two cases for reporting case-validity problems and dependent-value problems through KVLStatusMessages. With the command-line program coming in, that reporting is probably no longer meant to sit on the status-message object. These two cases would then pin down behaviour the class is not meant to own, and the suite would fail to build or mislead. The status-message tests should cover only what the class still does: the warning list, split handling and catalogue text. Any coverage that is still needed should live where the reporting now belongs.

Today the file has two tests beyond the warning-list and catalogue ones. CaseValidityWarningsNameTheDistribution sets fbNonIntegerDependent and fbBadTrialsValue on a KVLCaseValidityFlags and calls ReportCaseValidity for Poisson. It expects two warnings in a fixed order: "Bad trials value..." first, then the non-integer message naming Poisson. After SetSplit(true, kSplit) it also expects the gamma non-positive message in the split form built by SplitText. DependentValuesAreAnErrorUnsplitAndASplitWarning checks that ReportDependentValues gives an Error without a split and a Warning with one, each with its own text.

I am dropping both tests rather than rewriting them against the same class. What they check is the contract of ReportCaseValidity and ReportDependentValues on KVLStatusMessages, and that contract is what is going away. Adjusting the expectations would keep asserting an interface I don't want to keep. I still need to check where, if anywhere, those reports are now produced. If the same texts and levels survive elsewhere, the ordering and Error-versus-Warning split rules should be tested there, not lost. The neighbouring tests stay as they are: the warning-list test and CatalogueGivesTheReadersText.

Once these cases are gone, a few things need a look. kSplit and SplitText must still be used by other tests in this file, or they should go too so the build is free of unused-helper warnings. Includes that only these tests needed, such as the one for the distribution type or error codes, may also be unneeded now. Any remaining callers of the two report methods, including the new program run path, also need checking so that nothing still depends on them.